When I step away from the computer, Keyhaven leaves passwords in plain sight. The main window shows every password, the delete confirmation and the "Copied Password" status line print the password in full, and a copied password stays on the clipboard until something else replaces it. I want an option to hide passwords wherever they would be shown, including the delete confirmation and the copy status line. I also want copied passwords cleared from the clipboard after a while, with a status message when that happens. A glance at the screen or a paste later should not give a password away.

Today copyField builds a QMimeData by hand. It sets the text, calls markAsSecret when the column is the password (index 1), puts the data on the clipboard, and then shows the prefix plus the raw value in the status bar. deleteSelected builds its confirmation text from EntryStore::shownText on the username, password and location, so the password is always spelled out. The password generator dialog builds its own QMimeData the same way. Nothing owns a copy after it is placed, so nothing can clear it later.

I'm moving clipboard ownership into a keeper held on the context. copyField then calls m_ctx.clipboard.copy(value, index == 1), and the generator dialog does the same with its password. The secret marking and the timed clear live in one place, and the SecretClipboard and QMimeData includes leave this file. I keep the initial QGuiApplication::clipboard()->clear(), so the old contents are dropped even when no row is selected.

For hiding, the model is the single source of truth. EntryListModel gets a passwordsHidden flag, and data() returns hiddenPassword() for column 1 when it is set. These commands ask the same model, rather than reading a setting of their own, so the list, the confirmation and the status line can never disagree. The status line hides the value only when index is 1 and passwords are hidden. Usernames and locations still show in full, and the real value still goes to the clipboard.

Tests should pin down several things. With hiding on, the delete box and the "Copied Password " status show the mask, not the password. With hiding off, both show the text as before. A hidden copy still puts the real password on the clipboard. And the clipboard helper binary, given SECONDS and WAIT, leaves nothing of ours behind when it exits.